The uid-lookup index for large tensor lists always builds a hash table. Graphs are usually numbered with compact uids in some order, and for them this wastes memory and scatters tensors that are close in uid. I want a cheaper index for that common case. The randomized tests must also exercise both dense and widely spread uids, so that each kind of index is checked against a plain scan.

Today the index scans short lists and builds an open-addressed hash table, at most half full, for lists of at least SCAN_LIMIT tensors. When the uids fall within a small range, I can use a table indexed by uid minus the smallest uid. That table uses a quarter of the hash table's memory and keeps tensors that are near in uid near in memory. I take the dense path when the span (high minus low, computed in unsigned arithmetic to avoid overflow) is less than twice the list's length. Otherwise I keep hashing. The first tensor with a given uid must still win. Tensors without a uid count as 0, so they can widen the range. In find, a uid outside the table gives an offset at or beyond its size and returns NOT_FOUND, because the unsigned subtraction wraps for uids below low.

The test generator currently draws uids from -5 to tensorCount. With up to 64 tensors, large lists would almost always take the dense path and the hash path would go untested. I'll multiply the drawn uid by 1'000'003 half the time. Uids stay repeated, partly absent (0) and unordered, and references still sometimes dangle, so the comparison against scan covers both index kinds, out-of-range misses and duplicate uids.